With -C, gob makes one folder the base for every path in the run, so the archive's name and the input paths end up resolved against the same place. The archive should be named from where the run starts, and only the paths to add should be taken beneath the -C folder. The archive and its own folder must still be left out of the scan, whichever folder reaches them. A -C folder that does not exist should still end the run with exit code 2 before anything is written.

Today AddTo works out the archive's folder identity with ArchiveFolder(options.archive). Then, when -C is given, it checks the folder with IsExistingFolder and calls SetRootFolder, which moves a single process-wide root. After that every relative lookup resolves beneath the -C folder: ScanInputs, Intake's IsFolderOf and IsKnownFile checks, WalkTree, SearchFirst, and probably whatever later touches the archive by name. Only the order of calls keeps the archive folder's lookup on the run's own root. Anything that touches the archive after that point silently moves under -C. The cause is one global root standing for two things the user names from different places.

I want both roots to exist at once and to be passed explicitly. The archive is named beneath the run's root (RunRoot()), and the paths to add are named beneath a root made for the -C folder, or beneath the run's root itself when -C names none. In AddTo a helper will give back that source root, holding a separately made root in an optional AddTo owns. It also takes over the existence check and the exit-2 refusal that AddTo does inline now. That root is then threaded through ScanInputs into Intake, which keeps a reference, and from there into IsFolderOf, IsKnownFile, IsExistingFolder, WalkTree and SearchFirst. ArchiveFolder takes the archive's root instead. WriteAnew and WriteLayout need the source root too, because new files are read from beneath it when the archive is written.

I considered keeping SetRootFolder and just reordering calls, so that everything archive-related happens before the switch. That is the fragile arrangement we already have. Any later call that names the archive, such as creating the replacement or a check added later, would quietly resolve in the wrong place. With a Root& parameter, each call site has to say which root it means, and the compiler finds every caller I miss.

The exclusions need care. The archive folder identity is computed under the archive's root but compared against folders walked under the source root. That should still work, because identities name the object itself, not a path. IsKnownFile's fallback, used when the search record carries no identity, calls IsSameFile with the walked path, and that path must resolve under the source root, so the root goes there too. An empty stored path still walks the root itself. RefuseFolder and OpenEarlier use RunRoot(), so the archive's own checks stay on the run's root.

Tests should pin down the following. With -C pointing at a subfolder and a relative archive name, the archive is created or updated relative to the starting folder, not inside -C. Inputs are found beneath -C. An archive that sits inside the -C tree is still left out of the scan, and so is its folder when walked. A -C folder that does not exist exits with code 2 and writes nothing. Without -C, behaviour should match what it is today.